When a run uses the Unix conventions, the command line is still read the DOS way: a "/s" anywhere outside quotes counts as the silent switch. So an argument such as a path ending in "/s" can silence a run by accident. With those conventions, "/s" should count only when it is a whole argument, as "-s" already does. The old reading should stay where it is expected.

The module also needs a few leading options: --help (or -h), --list, --test, and a target folder given as --target folder, -d folder or --target=folder. A missing folder should give a clear usage error.

Today `ParseCommandLine` walks the text outside quotes and looks for a switch opener. A '-' counts only at the start of the text or after a space. A '/' counts anywhere. If the opener is followed by 's' or 'S' and then by the end or a space, it sets `silentSwitch`. So "out/s" sets the switch, because the '/' sits in the middle of a word. That is the DOS habit of gluing switches onto words, and it breaks path-like arguments once `posixConventions` is in play.

I don't want to drop the glued form everywhere, because existing command lines probably rely on it. I'll add a `wholeArguments` flag and compute `atArgument` once. A '-' still needs `atArgument`. A '/' needs it only when `wholeArguments` is set. Quote counting and the check for a following blank or end stay as they are. Every caller now has to pass the flag, probably taken from the posix setting, and each call site still needs a look.

For the module options I'll read only the first argument. --help/-h, --list and --test set the command and consume all arguments. --target/-d takes the next argument, and a missing, null or empty folder gives `kUsageError` with "<flag> needs a folder". The --target= form gives an error if the value after '=' is empty. Anything else returns defaults, so I need to check that the default `tailStart` means "nothing consumed".

Tests should show that "a/s" sets the switch only without `wholeArguments`, and that a leading "/s" or "-s" sets it either way. A quoted "/s" must never count. They should also check `tailStart`: 2 for the split target form and 1 for the joined one. Each empty-folder case should get a usage error naming its flag, with --target and --target= sharing "--target needs a folder".